The UI test where a failed "Save (F8)" shows the log page makes its own scratch folder under /tmp and clears it by hand at the very end. Any assertion that stops the test early leaves the folder, its blocking file and any saved data behind. The folder should always be removed, the same way the other tests already handle their temporary folders.

At the moment the test builds its folder with mkdtemp on a "/tmp/qm_ui_save_XXXXXX" template. It then writes a blocking file named "a file" and runs the two saves. Cleanup happens only in the last lines: it walks folder/data, unlinks each entry whose name does not start with a dot, then removes the data folder, the blocker and the folder itself. A failing ASSERT returns from the test before those lines run, so the leftovers pile up under /tmp. The helper also ignores mkdtemp returning null, and building a std::string from null is undefined. The other tests are moving to a shared test_temp_folder, which should remove the folder when it goes out of scope. I will use it here so the test can drop the hand-written teardown along with the stdlib.h and unistd.h includes.

I still need to check that test_temp_folder removes nested contents and not only an empty folder, because the save leaves files in folder/data. I will add an ASSERT that temp.path is not empty, for the case where creation fails. I will keep folder as a const reference to temp.path so the rest of the test reads the same. dirent.h stays because the test still counts saves with readdir. The behaviour the test checks does not change: one failed save, then exactly one good save.